When a column's filter drop-down is open and the grid's columns change underneath it (for example a column is moved, inserted or removed), the open list still remembers the old column position. Choosing an item afterwards filters whatever column now sits at that position. The list should close whenever the column layout changes, so that a later selection does nothing. Enter on the list should still choose its current item.

Right now the open filter list keeps a bare column index, which FilterListColumn reports. MoveColumn, InsertColumns, RemoveColumns and MatchColumnsToHeaders all reshuffle the column items without touching that index. A later SelectFilterItem then builds a filter entry against the stale index. The index is meaningless once the layout shifts. Remapping it to follow the moved column would be fiddly for inserts and removals, and it can fail outright if the column is deleted. Closing the list is simpler, and the user would reopen it anyway.

I'll call CloseFilterList at the start of each of those entry points, before any sync work. In MoveColumn it goes after the early return that hands off to TExStringGrid::MoveColumn, so that path stays as it is. The test extends the glyph-click case. It adds "b=2" to column 1's filter items, opens the list, sets the item index to 1 and sends VK_RETURN. That should fire the selection, hide the list and leave one filter on column 1 with condition "2". Then it reopens the list, moves column 1 to 3, and checks that FilterListColumn is -1 and that SelectFilterItem(0) does not fire the selection handler again.